Callers of the terminal session can silently drop the status codes of opening, transmitting and closing. A failed card or terminal exchange then goes unnoticed. Make ignoring these results a compile-time complaint, and make the few places that really mean to ignore one say so visibly.

Right now TerminalSession's OpenTerminal, TransmitApdu, CloseTerminal, the byte exchange and the probe open/close all return int16_t codes, and nothing stops a caller from throwing them away. The lamp test in SessionTest calls TransmitApdu and never looks at the result. ResetAndCloseTerminal and the mobile eject call drop theirs without comment. Marking these declarations [[nodiscard]] makes the compiler flag every silent drop. I prefer that to auditing by hand or wrapping the calls, because it also catches future callers.

Deliberate drops become explicit static_cast<void> casts with a short comment on why they are fine: the reset is best effort, and the eject after an erase changes nothing. The session test should now assert that TransmitApdu returns 0, since the fake answers with 0. That pins down that the terminal-answered command succeeds, alongside the yellow and green lamp checks. Every other call site across the project still needs a look so the build stays clean with the new warnings.